The queue figures call requests that were too old at their turn "dropped", beside the ones whose client had gone. The two fates are not alike. A request whose client has gone gets no answer at all. A request that is too old is answered at once with the time-out (-1460). The counter name, the printed scene line and the report table headings all lump them together as "dropped", and that misleads anyone reading the reports about what clients actually saw. The name and the wording should say that old requests are answered as timed out and that only gone-client requests are dropped.

Today the shared struct QueuedRequestFigures carries a field, dropped_old, and its own comment already says "answered -1460 at their turn: older than kRequestMaximumAgeMs". In QueuedRequests::Take, a ReplyClaim turn of kTooOld bumps count->dropped_old, and kClientGone bumps dropped_gone. The tests expect a too-old request to get a single answer of -kErrorTimeout, while a gone-client request gets nothing. So the behaviour is already right; only the naming and the reporting text are wrong. This file's PrintScene says "dropped at their turn %llu too old and %llu with the client gone", and both tables in PrintTables head the column "dropped at their turn: too old / client gone" (and the reverse order in the killed-clients table).

I will rename the field to timed_out_old instead of just rewording the prints. The field name is what the next reader of Take or the tests sees. Keeping "dropped" in the struct would let the same confusion creep back into any new report. Both the name and the text in this file have to change. A rename is mechanical and the compiler catches every use I miss.

The rename reaches several places. In the struct I rename the field and realign the comments. In the Count atomics I rename the counter, along with the copy in Figures() and the increment in Take. In this file I fix Delta, which subtracts before from after field by field; if I forgot a field there, it would simply not be subtracted, so I must rename that line rather than delete it. PrintScene passes the field as an argument, and so do both table rows in PrintTables. In the tests I update operator==, PrintTo (its text becomes "timed out old"), the member pointers in the ARequestIsAdmittedWhenItsTurnComes cases, and the comparison that picks the -kErrorTimeout expectation. Other users of the field, if any, will fail to build and point themselves out.

For the wording, PrintScene should say that old requests were "answered as too old" and that the gone-client ones were "dropped (client gone)". The argument order stays the same: too old first, then gone. In the first table the heading becomes "at their turn: answered too old / dropped, client gone". The row order there is timed_out_old then dropped_gone, which matches. The killed-clients table lists dropped_gone first and then timed_out_old, so its heading must read "dropped, client gone / answered too old" to keep the columns paired with the values. Here is where a swap could slip in unnoticed. I keep the column counts of both tables unchanged, since the separator rows are untouched.

Edge cases are few. The figures are plain counters, and Delta keeps its plain subtraction for the renamed field; only the name changes. The killed-clients scene still skips the first table via the `continue`, so nothing moves between the tables.

For tests, the existing turn cases already pin down what matters. Past the limit and a minute old count under timed_out_old, and each gets exactly one -kErrorTimeout answer. A gone client counts under dropped_gone with no answer. At the limit it is still carried out. Keeping those cases, now against the renamed member, holds the distinction the new name claims. The printed reports have no test; I'll check by eye that each heading lines up with its argument order.